The node's line-oriented control interface gives no way to inspect two pieces of state during testing or debugging. One is which relay list is in effect, and whether a list served by the network was applied. The other is which addresses the address book holds for a given peer. We want JSON-emitting commands for both so tests and operators can check them directly.

The command dispatcher already answers lookup-code and report. Each handler emits a single JSON object built from the node's subsystems. Relay configuration and the peerstore's per-peer addresses have no such command today. Without them, a test that checks whether a served relay list was adopted, or what address a peer ended up with, has nothing to query. I'm adding a `relays` command that emits the raw list and the applied flag, taken from `n->net().relays()`. I'm also adding an `addrs ID` command that reads `host()->peerstore().addrs`.

For addrs I'll reuse `peers_json`, passing it a single {id, addrs} entry and taking the `addrs` field of the first element. That way the address encoding matches what lookup-code prints, and I don't need a second serializer. The argument must parse through `p2p::PeerId::parse`. If it doesn't, I emit an error event that names the bad input rather than querying with garbage. The header comment documenting the commands needs both new entries. Tests should check that relays reports applied correctly after a served list arrives. They should also check that addrs for an unknown peer returns an empty array and that a malformed id gives the error event.